In the comparison dialog, the subject lists and the filter field should each carry a tooltip saying what they are for. Today, a list with nothing chosen, or with a name that fits in full, shows no hint at all. The full name should still appear as the tooltip only when a chosen name is cut short.

Right now createSubjectCombo sets no tooltip when it builds the combo. Its only tooltip comes from currentIndexChanged, which copies the item's ToolTipRole data. Only entries whose name is cut short seem to get that data, so a list with nothing chosen, or with a name shown whole, ends up with an empty tooltip. I'll give the combo a translated default, "选择这一边要比较的对象", when it is built. The handler will fall back to that default whenever the item's full name is empty. That covers index -1 too, since itemData returns an invalid variant there. I prefer this to setting a tooltip on every item, because the open list's per-item tips should stay limited to names that need them.

The test in filterNarrowsTheListAndEnterChooses pins this down. After a whole name is chosen on one side, both that combo and the still-unchosen other one carry the purpose tip. The filter edit's explanatory tooltip is asserted with its exact text. Whether the edit already has that text, or it has to be set where the edit is created, still needs a look.